Surveys can now be grouped into sites (a location and direction of travel) that can be merged, split and given coordinates, but only the SQLite file supports this. The server backend lacks it, so sites need to work there too, including for officers.

The server store class declares its overrides of SurveyStore, grouped by the source file that holds each area, such as PgNameLists.cpp. SurveyStore now gains pure virtual members for sites: sites, siteSurveys, siteFor, putSurveyAtSite, mergeSites, splitSurvey and setSiteCoordinates. Until the server store overrides them, it stays abstract and cannot be built. I will declare all seven under a "PgSites.cpp" heading and implement them in that new file. This follows the existing one-file-per-area layout rather than adding to an existing file.

The contract has sharp edges. Two stores that ask siteFor for the same new key at the same time must get one site. On a server that probably means a unique key plus an insert that tolerates a conflict, rather than the SQLite write lock. mergeSites must move the surveys and the keys as one unit and return false when either site is gone. splitSurvey returns 0 when the survey has no site. putSurveyAtSite replaces the survey's earlier entry. Figures must keep non-ASCII text intact. The server schema and the officer role's grants on the new tables still need a look. The shared sites test already runs per backend with "officer1", so it should cover the server path. Survey deletion, which removes the site entry, is done by the admin connection.